Three test files each carry their own identical private helper that turns a GUID into its braced string form. The copies could drift apart, and every new test that needs the conversion would have to paste the helper again. The tests should share one conversion routine, with no change to what the tests check or to the strings they compare.

Today each of these test files defines a local guidText. It calls StringFromCLSID, narrows the wide result with narrowFromWide, frees the buffer with CoTaskMemFree, and returns a std::string. The conversion-run test uses it in two places. It feeds the selected converter into m_formatPage.SetSelectedCLSIDString, and it compares the "Conversion"/"CLSID" profile value against CLSID_FakePartConverter. The DSTV bar import test and the wizard fixture's installConverter, which builds the HKEY_CLASSES_ROOT "CLSID\...\InprocServer32" key, do the same job with their own copies. I plan to delete all three and call a single shared guidToString instead. That name probably belongs in a common test or utility header that every file already includes, but I still need to check where it is declared. I also need to check that it produces exactly the StringFromCLSID format, braces and uppercase hex included.

Renaming inside each file would not help, because the duplication itself is the problem. Only a shared definition removes it. The format matters because the profile string is compared by exact text, and the registry key path must carry the braced CLSID form. Any difference in braces would break installConverter's registration, and any difference in braces or case would break the EXPECT_EQ on the saved CLSID. I don't plan a new test. The existing ones serve as the check: the wizard tests still register fake converters and the saved-settings assertion still passes.